Comparing a module's parameters with a file treats write-only parameters as if their values had been read. Their module value is unknown, yet they show up as "equal" or "different". This inflates the difference count and hides real differences among noise. Write-only parameters should get a state of their own, "not readable", that counts neither as equal nor as different. They should be grouped after the real differences and before the equal rows, and be reported separately in both the readable and the JSON diff output. After an import, it should also be possible to tell which written values the module did not actually take.

Today CompareBoth sets Row.State to csEqual when Row.Details is empty and the texts match, and to csDifferent otherwise. It marks a row Writable only when it differs and Takes holds. Nothing checks M.IsReadable(). For a write-only parameter the module text is whatever the command object holds rather than a value read from the module, so the verdict means nothing. CompareParameters collects rows into four groups indexed by state and emits them in enum order. DifferenceCount counts every row that is not csEqual, so a write-only row either hides in the equal group or inflates the differences.

I'll add a fifth state, csNotReadable = 4, and use it only when the module side is not readable and both commands have the same Type. A type mismatch is still a genuine difference and should stay one. For such a row I clear ModuleText and Details, because any value there would be made up. Writable then becomes "not equal and Takes": a write-only value that the file can supply should still be offered for writing, since nobody can tell whether it already matches. DifferenceCount has to skip the new state so that Equal() reflects readable parameters only, and NotReadableCount gives the callers the separate tally. The groups array grows to five, and because the new enum value is 4, iterating the array in index order would put not-readable rows after the equal ones. So I iterate an explicit order instead: different, only in module, only in file, not readable, equal. CompareStateText needs its new case.

The import path needs a way to ask which values were sent but did not stick. I'll add ValuesNotTaken, which reruns CompareParameters between the module and the wanted list. It keeps rows that are csDifferent whose module command exists and is writable, and leaves out names in Skip using a case-insensitive match. Because not-readable rows are no longer csDifferent, a write-only parameter is never falsely reported as not taken, which is exactly why the new state matters here. The par-file import compares a clone taken before the send with one taken after it. The diff printer has to suppress the module side in JSON for not-readable rows, add a notReadable count, and word its summary around the unknown rows.

Tests should pin down several things. A write-only parameter with the same type compares as "not readable", with empty module text and no details, and is writable when Takes holds. A write-only parameter with a different type still reports as different. DifferenceCount and NotReadableCount are disjoint. The row order puts not-readable rows between only-in-file and equal. ValuesNotTaken ignores read-only, write-only and skipped names.